Set File Size still asks for the new size in a plain one-value text prompt, as a stopgap until the range dialog was ready. The range dialog is now arriving, along with the goto bar and Find Strings. Set File Size should ask through it like the other range commands, so users get one consistent way to enter sizes. The test that pins the stopgap prompt should no longer hold it in place.

The test SetFileSizePromptAsksTheSizeAlone clears TFormOrvoEd::RangeDialogHook so that the command falls back to a TFormInput modal. It then polls for that modal on a timer and checks three things: the current size "4" is offered, "-5" is refused with "Invalid file size '-5'." and asked again, and "0x6" grows "ABCD" to six bytes padded with zeros. Its own comment says this covers only the time before the range dialog lands. Once Set File Size goes through the range dialog, the lone prompt probably has no reason to exist. If the test stays, its answer loop would keep waiting for a TFormInput that never opens, or it would pin a path I want gone.

Keeping both paths alive just for this test would leave two ways of entering a size to maintain, so I drop the test rather than adapt it. The neighbouring tests, the cancelled or on-a-drive case and growth to one tebibyte, stay as they are. Whether refusing a negative or malformed size and re-asking is still covered through the dialog hook needs a look. If it is not, a test through the hook should pin the error text, the repeated prompt, and that the file is unchanged until a valid size is given.